Three of the relationship handlers, Kankei5Utu, Kankei8Utu and Kankei13Utu, are still empty placeholders in this file, so those shape patterns do nothing during play. They need real behaviour, and the empty definitions have to go so each function has only one definition.

In this file, Kankei5Utu, Kankei8Utu and Kankei13Utu are defined as empty functions taking two Point arguments. They sit next to other empty handlers such as Kankei7Utu, Kankei10Utu, Kankei11Utu and the Keima family. The three are probably now implemented elsewhere. If the empty bodies stay here, the program either fails to link with duplicate definitions or keeps running the no-op versions. So the fix for this file is to delete just those three stubs. Kankei7Utu, Kankei10Utu and Kankei11Utu stay empty for now, along with the Keima stubs, KouDateCount and KouDateValue.

I still need to check that the real definitions keep the exact (Point, Point) signature in namespace vorn, so that existing call sites resolve to them. I also need to confirm that the declaring header is included wherever those definitions live. A test should pin down that each of the three handlers now changes state for a board position that triggers it, where the empty version changed nothing.